The recorder splits its output file whenever a frame's time stamp steps back at all or jumps forward by more than 3 s. Today every frame is compared with the frame just before it, whether video or audio. Cameras, and the simulator when it catches up, send a sound frame stamped a little after the picture that follows it. The recorder reads that ordinary interleaving as a clock step back. It starts a new file and loses pictures until the next key frame. Splits should happen only on a real jump of the video clock or the audio clock.

Right now `Write` keeps one `havePrevious_` flag and one `previousTimeStamp_`. Each incoming frame, video or audio, is checked against whichever frame came last. The check is the unsigned 32-bit difference `header.timeStamp - previousTimeStamp_` compared with `kMaxTimeStampStepMs`, so any step back shows up as a huge value. A pattern like video 1000, audio 1064, video 1040 therefore trips the check on the picture. That calls `BeginNextFileLocked`, drops the frame, and makes the new file wait for a key frame. The stamps come from one clock, but the two streams are bundled separately. Ordering across kinds means nothing, while ordering within a kind does.

I'll turn both fields into two-element `std::array`s, one slot for video and one for audio. The slot is picked by whether `header.mediaType` is `mediatype::kVideo`; everything else goes to the audio slot. The comparison and the update then touch only that slot. The same forward-jump and step-back rule still applies to each stream on its own, and the wraparound behaviour of the unsigned difference is unchanged. I considered allowing a small backward tolerance across kinds. I rejected it because any tolerance is a guess about how big a camera's bundles are, whereas separate tracking matches how the frames really arrive. Every reset spot needs `havePrevious_ = {}` so both slots clear: `Start`, `Stop`, `BeginNextFileLocked`, and the write-failure path. The header also needs `<array>`, and the class comment must say each kind is checked against its own previous stamp.

The existing test that pins the shared-clock behaviour has to be rewritten. The new version sends interleaved frames where the audio runs ahead of the next picture, and all of them must land in the first file. It then sends a frame where the audio steps back against the previous audio. That frame must start a second file, and it must be dropped while the following key frame opens the new file.